The polygon and multipolygon bindings build Python lists through one loop pattern, written out again at each use: create an empty list, iterate the input, append each item's result, and raise if iteration failed. It appears in polygon construction, bounding-box gathering, centre points and the RGeoJSON export. The line module does the same thing inline. The file-local iteration helper does not cover the list-building part, so each copy is long and easy to get subtly wrong. I want all of these places to share a single list-comprehension-style helper. Behaviour must stay exactly as it is now.

Right now the polygon file defines its own `for_each`, which gets an iterator, calls a function on each owned item and raises if `PyErr_Occurred()` after the loop ends. Every place that needs a list wraps that helper the same way: `PyList_New(0)`, then a lambda that does `check(PyList_Append(out.get(), ...))`. This shows up in `polygon_init` for the ring lists, in `ring_lists` itself, in `multipolygon_init` for both the member polygons and their bounding boxes, in `multipolygon_get_center_point`, and in `multipolygon_to_rgeojson`. The line module's `member_arrays` and `per_member` write the same loop by hand with `PyIter_Next`. They do not even go through `for_each`.

The underlying problem is that the shared headers have no "map an iterable to a list" helper. So every file writes its own, and the polygon file keeps a private `for_each` that other files can't use. I'll move `for_each` into the shared header next to `list(...)`. Then I'll add a `map_list(iterable, f)` built on it that returns a new list of `f(item)`. I'm building it on `for_each` so the error check after iteration lives in exactly one place.

I considered just calling `ring_lists` from `polygon_init`, since it already does the right thing. But it is defined further down, after `polygon_in_bbox`, which is why `polygon_init` has its own inline copy. I'll move `ring_lists` up into the construction section and make it a one-line `map_list` over `tolist()`. `polygon_init` then uses it directly, and the duplicate local named `ring_lists` goes away. In `multipolygon_init` the polygon type no longer needs to be held as a borrowed `Ref`. A raw `PyObject*` to the class type is fine, because the type outlives the call.

`multiline_build_segments` needs care. It called `per_member` purely for a side effect and returned `none()` from the lambda. Once `per_member` becomes `map_list`, that still works but throws away a list of Nones. The right fit there is `for_each` over the coordinates, with a void lambda.

For edge cases, an empty iterable must still give an empty list. `multipolygon_init` already checks for no polygons before it gathers boxes, and that check stays. An exception raised inside `f`, or from `check` on the append, must propagate out of `map_list` just as it did from the inline code. The `Ref out` is owned, so nothing leaks during unwinding. An iterator that fails partway through has to raise after the loop rather than return a partial list. `map_list` inherits that from `for_each`. A non-iterable argument still fails at `PyObject_GetIter`, the same as before. The lambda passed to `map_list` has to return a `Ref`. `f(item).get()` is appended, and `PyList_Append` takes its own reference, so the temporary can drop.

For tests, I'd pin down that `PolygonRGJ(...).coordinates` and `toRGeoJSON()["geometry"]["coordinates"]` are unchanged nested lists. I'd also check that `MultiPolygonRGJ` builds one polygon per member with the keyword arguments passed through, and that its `bbox` and `get_center_point()` match the previous values. Multiline segment counts should stay the same. Finally, a coordinates iterable that raises mid-iteration should surface that exception from the constructor.